The platform layer still offers a blocking connect, PlatConnect, with no time limit of its own. Only tests and test-side helpers use it now, and the program connects through the non-blocking start-and-wait pair. Tests that open loopback connections must keep working once it goes.

Today the headless test that checks a bounded receive on a loopback connection opens its client side with PlatConnect on 127.0.0.1, then accepts on the listener. PlatConnect waits without any limit. The POSIX version also retries across EINTR through poll and reads SO_ERROR. Production code already has PlatConnectStart and a bounded wait, so keeping a second blocking path in every platform is duplication. The plan is to drop PlatConnect from the platform interface and from each implementation, and to give the tests a shared helper in tests/support/blocking_connect.h. The helper probably builds on the start and wait calls.

In this file, that means including the new header and calling BlockingConnect where PlatConnect was, with the same address and port arguments. The test itself stays as it is: accept must still return a peer, and the bounded receive is checked as before. The helper has to behave like the old call on loopback, meaning it is done once the listener is there, and that is all this test relies on.